The serve command fails to build on Windows because it installs its Ctrl+C/SIGTERM handling with POSIX sigaction, which Windows lacks. We want the command to compile and shut down cleanly on interrupt on every supported platform, Windows included.

Right now run_serve fills a struct sigaction with on_signal as the handler and an empty mask, then registers it for SIGINT and SIGTERM. The handler only sets the volatile sig_atomic_t g_interrupted, which the serve loop presumably polls. sigaction, sigemptyset and struct sigaction are POSIX-only, so this file breaks the Windows build. The watch command gets the same fix behind an _WIN32 guard. Here I'd rather drop sigaction entirely and call std::signal for both signals everywhere. The handler does nothing but set a flag, so none of sigaction's extra control matters, and one path is simpler than two.

Since std::signal is the C library's API, I'll give on_signal C linkage with extern "C". It can keep its internal linkage inside the anonymous namespace. One edge case is that std::signal may reset the handler to default after the first delivery on some platforms. A second Ctrl+C would then kill the process outright, and that is acceptable for a serve command. A test should check that SIGINT or SIGTERM sets g_interrupted and lets run_serve return normally. I still need to check that <csignal> is included.